Creating a profile always names it "新規". Callers such as the profile dialog and the exit question should be able to give the new profile its own name, so users don't end up with several profiles that all have the same placeholder name. The name should be cut to the usual 200-character limit, and existing callers should keep getting "新規" unless they choose otherwise.

Today CreateProfile makes a stamped copy of the current settings. It uses kNewProfileName in two places: in the ProfileRow it returns, which it builds before raising ProfileCount to n, and in the name record it writes at n through RewriteProfileName and MakeProfileName. Because the name is hard-coded, a caller has to create the profile and then rename it in a second write. I would rather let the caller pass the name in.

I'm adding a u16string_view name parameter whose default in the header is kNewProfileName, so current call sites don't change. I cut it once with substr(0, kMaxProfileNameLength) and use that single view for both the row and the record, which keeps them from disagreeing. substr on a shorter or empty view just returns it whole, so an empty name passes through as empty. Whether it should fall back to "新規" is something the callers need to decide. A test should check that a custom name appears in both the returned row and the name file at record n, that a name longer than kMaxProfileNameLength is cut in both, and that the default still gives "新規". The exit-question and dialog callers still need to be checked so they pass the name they intend.